When a file's run list is spread over several MFT records and one extension record is lost, the recovered file comes out wrong. Every later extent's clusters slide forward to fill the gap, so the rest of the file ends up at the wrong offsets. A file whose first surviving extent starts above VCN 0 is treated as if it began at VCN 0. Overlapping extents repeat data. Separately, a non-resident data attribute can claim a real size far larger than what is allocated to it. Recovered bytes should sit at their true file offsets, with unknown stretches marked as lost rather than filled with zeros.

Right now, building a found record walks `node->run_map` extent by extent and appends each run in turn. It ignores `start_vcn` entirely. That is fine when the extents meet end to end, but the run map keeps whatever extents survive, so it breaks when they don't. If the record for VCNs in the middle of a file is gone, the next extent's runs are appended straight after the base's. Everything after that point is shifted. When the base record itself is missing and only extension records remain, the first extent is read as the file's start. Overlap between extents is not handled either, so shared clusters would be emitted twice.

The fix I want is one routine that turns a run map into a flat list of runs in file order from VCN 0. Whatever reads a node's data goes through it, so `build_ntfs_found_record` and anything else stop doing their own walk. Clusters that no extent maps need a marker of their own. Reusing the sparse LCN would claim the bytes are zeros, which is a lie when a record is lost. So I'll add a missing LCN value just below `NTFS_SPARSE_LCN`. It needs its own extent kind downstream so readers can tell lost bytes from holes and from data on the device. For overlap, the earlier extent wins: I skip the clusters of a later extent that are already placed, clipping partway into a run where needed. This is simpler and more predictable than merging or trying to guess which record is more trustworthy.

The edge cases are mostly arithmetic. A start VCN far out, say 2^62, yields one huge missing run, not a loop or an allocation. A run long enough to push the VCN past what 64 bits can count has to be cut at that limit, and anything after it dropped. When I clip a run by skipping clusters, the new LCN must not wrap. If LCN plus skip would reach the missing or sparse values, the result is missing, not some bogus cluster. A clipped hole stays a hole. Runs of zero length simply vanish. An extent lying wholly inside an earlier one contributes nothing.

In the record parser, the size taken from the extent at VCN 0 is trusted as is. A data attribute claiming 2^62 bytes on a single cluster would make a recovered file absurdly large. Non-resident data can't hold more than is allocated, so I'll clamp `real_size` to `allocated_size` where it is read.

Beyond these, the scan's extent building has to map missing runs to a lost-extent marker. The integration test's byte reconstruction should treat anything not on the device as zeros, whether it is a hole or lost. The volume cluster count helper in the log recovery code probably wants to be shared, since reading the table should check runs against the volume's extent. That needs a look where the $MFT runs are read.

In the unit tests I'll pin down the placement with a table of cases. The cases are: empty, end to end, a gap, a first extent above VCN 0, simple overlap, overlap across several runs, a clipped hole, a nested extent, zero-length runs, a far start VCN, VCN overflow and LCN overflow on clipping. Each case should check the exact LCN and length of every placed run. In the parse tests, one cluster claiming 1ull << 62 bytes should report a real size of 0x1000. The image-level tests should check that a file missing its middle extension record keeps its tail bytes at the right offsets. They should also check that the lost span is reported exactly as lost.